Converting FBX files with many nodes and many animation takes is slower than it should be. For every node and every blend-shape channel, the converter walks all named animation stacks and all their layers looking for curves, even when nothing in the file animates that object. Conversion should only do animation work for objects that some take actually drives, with the same animation output as before.

Right now convertNodeAnimation loops over scene.animStacks(), skips stacks with an empty name, and calls readNodeLayerAnimation for each layer. readBlendShapeWeights runs the same loop, calling scene.findCurve for "DeformPercent" on each layer. So the cost is roughly objects × stacks × layers of curve lookups. Most models and channels in a typical file are static, so almost all of that is wasted. I want one lazy pass per read that records the named takes in file order with their layers. In the same pass I collect every object that a curve node connects to with a non-empty dstProperty. Each converter then exits early when its target is not in that set. An unordered_set of object pointers keeps the check cheap.

I considered caching only the stack list, but that still leaves the per-object curve search. A per-object map of curves would duplicate what scene.findCurve already does. A set that only answers "is this driven at all" is enough as a fast negative check, and the existing lookup still decides positive cases. The empty-name skip has to stay, so that the takes and their order do not change. The check uses the curve node's destination, meaning the object the property belongs to. That matches how node channels and DeformPercent are attached, though I should confirm the connection direction is correct. Tests should pin two things. A file with a static node and an animated node still gives the same channels and take names as before. A blend-shape weight channel is still produced when its DeformPercent is animated.